When a data file cannot be read or saved, the message shown to the user is only the path followed by the raw system description, such as "No such file or directory". Users of this Japanese desktop ledger cannot tell whether a read or a save failed, and the wording is not in their language. A failure should say in Japanese which file could not be read or written, naming it in 「」 quotes, and then give the system's own description on the next line. The same wording should also be available to other parts of the program that report file problems.

Today every failure path in the text file code goes through one local helper, Describe, which builds "path: strerror(errno)", and each throw site wraps that in a FileError. That holds for the open and read failures in ReadTextLines and for each failing step of ReplaceFileBytes: the access check, mkstemp, write, fsync, closing the pending file, and rename. The string therefore never says what was being attempted, and nothing in it is Japanese. Screen::ReportingSystemErrors probably puts error.what() straight into a message box, so this text is exactly what the user reads.

The fix is to split the message by direction. I will add two public builders, CannotRead and CannotWrite. Each takes the path and a system description and returns a FileError whose text reads 「ファイル「path」を読み込めませんでした。」 or 「ファイル「path」に書き込めませんでした。」, then a newline, then the description. Inside the anonymous namespace, ReadFailure and WriteFailure take an errno and pass std::strerror to these builders. Each throw site then picks the helper that matches its direction. I could keep one Describe with a flag for read or write, but that hides the direction in a boolean at every call. Building the public functions on a string_view description also lets callers with a non-errno cause produce the same wording. That is why they are exported and the errno-based ones stay private. Their declarations need to go into the header next to FileError, which I still need to check.

Edge cases: an ENOENT on open still returns an empty vector and throws nothing, so a missing file stays as it was. In the read loop the EINTR retry is unchanged, and errno is saved before close so the reported cause is not overwritten. In ReplaceFileBytes the path used in the message is the resolved path, not the temporary mkstemp name, so the user sees the real file they meant to save. The strerror text is kept at the end of the message, so the existing test that looks for "No such file or directory" still passes.

Other code that matches on or builds file messages should be checked next. Some screens may want CannotRead or CannotWrite for errors they detect themselves. The code page and unstorable-character work in screen.cpp goes in alongside this and does not depend on it.

A test should cover three cases: reading a directory, replacing a directory, and writing into a folder that does not exist. For each one it should check that the message starts with "ファイル「", the exact path, and the right read or write phrase with its trailing newline. It should also check that something follows, so the system description is known to be there without depending on its exact wording.